The view's multi-threaded band painting keeps state between paints and gives the bands writable access to the document and its entities, even though every band only needs to read them. Its "painted / painted with device patterns / no memory" outcome is a three-state optional that is easy to misread. Each paint should be self-contained and only read shared data, with an outcome that states plainly what happened.

Today the view owns an `m_bandPainter` whose `Paint` keeps a cache of view-sized scratch images between paints. It reuses them while size and format match and clears them when any image is null. The result is `std::optional<bool>`: nullopt means no memory, and true means device-dependent patterns were put. `OnDraw` tells these apart with `!patterns` and then `*patterns`, which is easy to get wrong. `EntityPassSettings` returns a reference to `m_settings` or to a caller-held `hidden` copy, an awkward out-parameter. The bands also reach the entities through the non-const `m_document`, and `TraceA` on entities such as `CRukMemo` and `CRukGroup` is non-const, although concurrent bands should only read.

I'll make `Paint` static and allocate the scratch images per call. It returns `NoMemory` as soon as one allocation fails, before any band paints, so `OnDraw` can fall back to one thread. It returns a named enum instead of the optional. Keeping the cache would save allocations but pins several full images to the view for its lifetime. `EntityPassSettings` will return a plain copy, with redlines off in the blink's dark phase. The bands go through a `const CCommonDoc*`, which forces `TraceA` to become const on every entity class, and `CEntityDrawer` probably needs a look too. Tests should pin empty bands giving `Painted`, the single-band path, and any band reporting patterns giving `PaintedDevicePatterns`.